Unattended horalisctl runs (importar and listado) log in only on the one server chosen with --servidor: local, remoto1 or remoto2 from horalis.ini. Now that the servers can form a cluster, one of them may be down or cut off from the others, and a scheduled job then fails even though another server could serve it. Add "--servidor auto": try local, remoto1 and remoto2 in that order, skip any without an address, and move on when one does not answer or will not work. A refused user or password should still end the run at once. Report which server was used, or that none would serve.

Today `open_session` loads the settings and calls `connect(options)`, which connects to `options.connection` and selects the database. On a connect error it returns a message with the address in brackets. `open_session` then runs `shell::check_user`, sets `COD_USUARIO` on acceptance, runs `check_version` and writes the audit row through `insert_login_row`. All of this is tied to the single connection number the options parser produced, so a dead server ends the run with no second chance.

To try several servers, I need one log-in attempt per server that reports two things: the refusal text, and whether the failure belongs to the server and not to the caller. So I am folding connect, database selection, the user check, the version gate and the audit row into one `log_in_on(connection, …)` that returns that pair. `open_session` then just picks between a fixed server and a loop. A fixed `--servidor` keeps its old behaviour, apart from the refusal text.

Retrying only when the connect fails would not be enough. A cluster node cut off from its peers still accepts the connection and may even select the database, then refuses every statement. The first statement it refuses is the user lookup. So when `check_user` gives `kQueryFailed`, I ask `OSERVER.connection_lost()` and treat the attempt as a server failure only when that is true. Connect and `SelectDB` failures always count as server failures. A rejected user or password, a version mismatch or a failed audit insert are not server failures. The loop returns them at once, because every server would give the same answer about the user, and I do not want to hammer the others with bad credentials.

Now the edge cases. Servers with an empty address in the settings are skipped. If every attempt fails, or none has an address, the answer is "Ningún servidor de horalis.ini atiende". Each failure that the loop passes over goes to stderr, so the operator sees why a server was skipped. On success the server used goes to stderr as well, probably so that the listing's own output stays clean. To name servers the same way in every message, I add a `server_label` that gives "remoto1 (address)". The connect error now reads "No se puede conectar con servidor remoto1 (address)" instead of only the bracketed address. I also need to check that `shell::connect_server` on a second connection cleanly replaces a half-open first one. `COD_USUARIO` is only set after acceptance, so a failed attempt leaves nothing behind there.

Outside this file, the options header gets `kAnyServer = 0` for "auto", with the comment on `connection` explaining it. The parser's map gains "auto". Its refusal text becomes "local, remoto1, remoto2 o auto", and the help text explains the order, the skipping and the reporting. Using 0 works because the real connections are 1 to 3, so the sentinel cannot clash with a real server.

The options test should pin that local, remoto1 and remoto2 map to 1, 2 and 3, that "auto" maps to `kAnyServer`, and that "remoto3" and "AUTO" are refused with an error that mentions auto. That keeps the matching exact and case-sensitive. The log-in order itself needs live servers and is harder to unit-test. The cluster work elsewhere, adding primary keys to every table so replication works, is related but separate from this file.